The main window takes over the rich text editor's right-click menu. It rebuilds the standard menu itself and pops it up, so the editor's own context menu never shows. The editor should keep its own menu, with the speak-from-here and speak-selection items added to it.

Today SetUpFollowAlong switches richTextBox1_ to Qt::CustomContextMenu and connects customContextMenuRequested to ShowEditorMenu. That calls EditorMenu, which builds createStandardContextMenu at the position and appends a separator and the two speech actions, and ShowEditorMenu pops the menu up at the viewport-mapped point. Because Main owns the whole menu, whatever the editor would put in its own menu is probably bypassed. The public EditorMenu exists mainly so the test can inspect the actions.

I want RichTextBox to own building and showing its menu and to emit ContextMenuAboutToShow with the menu, so Main only contributes items. ShowEditorMenu and EditorMenu become AddSpeechMenuItems(QMenu *), and the custom-policy wiring goes away. The enabling rules stay the same, including selection needing cmdSpkText_ enabled and a non-zero SelLength. The test should get the menu from the editor's ContextMenu(QPoint) and still see both actions enabled or disabled by those rules. RichTextBox itself still needs checking to confirm that it emits the signal before showing the menu.